In the options window, a name with an accented letter such as "José" is saved with a '*' in place of the letter, because every byte above 0x7F counts as non-printing. Names and the automatic response should keep accented letters, quotes and signs exactly as typed.

Today CleanName calls UText::ReplaceNonPrinting with only kReplaceWhiteControls. That keeps letters, digits, punctuation and the blank, but every byte from 0x80 to 0xFF fails the class test and becomes '*'. So a Mac Roman é ends up as a star. I will pass the new option that keeps the high half alongside kReplaceWhiteControls, so tabs and other controls are still starred. I will not loosen the class table itself, because other callers depend on the strict behaviour. The option also turns the no-break space 0xCA into a plain blank. That matters for the emptiness check that follows: a name made only of that byte must become " " and be rejected, just like a lone blank.

Keeping these bytes means the name and the automatic response go to servers that may not be able to encode them. Before the save I will ask through AskToUseQuestionMarks, passing mName and mResponseText, and return false if the user declines. The chat send paths need the same option and the same prompt. A UText test should pin down that "Jos\x8E\t\xCA" becomes "Jos\x8E* ".